The comparison window tests simulate double clicks on the patient and measurement grids with a single synthesized double-click event. No press or click comes before it, and the window may not be the active one when the scripted steps run. As a result, these tests do not reproduce what a real user does and may fail or pass for the wrong reasons. They should drive the grids the way a real double click arrives, with the window focused first.

Today the `clickRow` helper calls `QTest::mouseDClick` directly when `twice` is set, and `mouseClick` otherwise. Several tests also fire a lone `mouseDClick` on `measurementGrid()`'s viewport: the empty-list case, and the road test in another file that expects `comparisonLoaded()`. A real double click reaches the view as a full click followed by a second press that makes it double. A bare double-click event skips the first press and release. So selection, current index or the view's internal pressed state may not be set up as the view expects, and the test does not model what the handler really sees. Separately, the window is shown and the script runs from a `QTimer::singleShot`, but nothing activates it first, so grid interaction may happen in an inactive window.

I'll make `clickRow` always send a `mouseClick` and then add a `mouseDClick` when `twice` is set, with a short comment explaining why. I'll put the same click-then-double-click pair at the other direct double-click sites, including the empty measurement grid case, which must still leave `comparisonLoaded()` false. I'll also call `activate(&window)` before running the script. I prefer this to just calling the double click after `activate(grid)`, because the missing first click is the real gap. The tests should pin down that a realistic double click loads the comparison and that one on an empty list does nothing.